Thumbnailing a HEIC or AVIF photo always decodes the full primary image and then scales it down, even when the file already holds a small preview that phones store beside the photo. The thumbnailer should use a stored preview when it is at least the requested thumbnail size and has the photo's shape. Otherwise it should decode the full picture as it does now. This makes thumbnails of large phone photos cheaper to produce without lowering their quality.

Right now DecodeHeif takes only a path or bytes plus the memory flag. It opens the primary image, checks width times height times 4 times 2 against DecodeLimitBytes, decodes to interleaved RGBA and copies the planes into a QImage. Picture::DecodeUpright then scales that result to the target. It never looks at the thumbnails libheif lists for the primary handle. I'll pass the wanted size into DecodeHeif and choose the smallest stored thumbnail that meets three conditions. Both sides must be at least the wanted size. It must be strictly smaller than the primary. Its aspect must match the primary's within a cross-multiplied tolerance of max(w, h). A preview that is cropped or not rotated like the photo shows a different picture, so it must be skipped. A preview smaller than the target would blur the result, so the full decode is the fallback. I'll move the decode-and-copy steps into a helper that works on any handle, so the memory limit applies to previews as well. I'll also cap the thumbnail ID list at a fixed array.

The test encoder needs an optional preview argument so tests can build files that carry one. The test uses a white 16x8 preview on a 64x32 quadrant photo whose top-left quadrant is red. It checks which source was used by looking at the top-left pixel colour. At 8x4 and 16x8 that pixel should be white. At 32x16, which is larger than the preview, it should be red. A 16x16 square preview has the wrong shape, so it should also give red. Every case should still write a thumbnail of the exact requested size.